When a second Tallyfox console starts on an install folder that is already in use, it always asks the running console to bring its window forward, then quietly exits with status 0. That is wrong when the running console belongs to another member's account. The request raises a window on that account's display, and the person who started the second console learns nothing about who holds the folder. The second start should find out which account and process hold the folder. It should ask for a raise only from a console of its own account, and it should end so the caller can tell it did not start.

Today a second instance finds the lock file taken, connects to the abstract local socket named after the folder, sends the one-byte raise request and returns a bool. On the first instance's side, TakeRaiseRequest counts any accepted connection as a request, whoever made it. With the installed data folder shared by a group, one member's console can make another member's window jump forward. The caller in the app's OnRun ignores the result and returns 0, so nothing tells the user who holds the folder.

The kernel already knows who is at the other end of a connected Unix socket. getsockopt with SO_PEERCRED gives the peer's uid and pid on both the connecting side and the accepting side. So I add a small PeerOf helper and use it twice. AskFirstToRaise becomes MeetFirst and returns a SecondStart: an optional ConsoleHolder with uid and pid, plus whether a raise was sent. The byte is sent only when the peer's uid equals geteuid(). TakeRaiseRequest checks the peer of each accepted client the same way, so a connection from another account drains the backlog without counting as a request. I check on both ends because either one alone would leave a gap: an older or misbehaving client could still send the byte. Writing the holder's identity into the lock file is an option the code suggests, but that is data anyone with write access could edit. The lock still decides who may start; the credentials only name the holder.

There are edge cases. Something may hold the flock without listening on the socket, for example a stray process or a crashed console's child that kept the fd. Then connect fails and MeetFirst returns no holder and raised false, and the caller has to cope with an unnamed holder. If getsockopt fails, I treat it the same way. The uid compare uses the effective uid, which matches what the kernel records for the peer.

Beyond this file, the header needs the new structs, with a defaulted operator== so tests can compare holders directly. The app's OnRun hands the result to an EndSecondStart in a new console/second_start module, which tells the user who holds the folder and returns status 1. That likely needs a way to turn the uid into a name, which is what the AccountName additions in the accounts tests point to. The header comment changes to say the second start names the holder.

For tests, the existing same-account test switches to MeetFirst. It expects the holder to be our own euid and pid and raised to be true, and the first instance still takes exactly one request. A new test creates a lock that is flocked by hand with no listener and checks no holder and no raise. A cross-account test can only run as root. It makes the folder and lock file world-writable like a group install, then runs the second instance under the other test uid via the accounts test helper. It returns a string from inside that run so the result crosses the account switch, and expects "0 <pid>" with no "raised" suffix. Finally it checks that the first instance sees no raise request from that look. It skips when not root. The tests need fcntl, sys/file and the FileDescriptor wrapper for the hand-made lock.